The database tools can only be reached through the GUI today. Users need two command-line verbs. The first, "new-db", creates a fresh database file at a given path and must never overwrite an existing file. The second, "check", opens a database and prints per-table row counts. Both should report errors that name the offending path and give exit code 0 on success and 1 on failure, so they can be scripted.

The shell already has a verb registry with CliVerbs::find and a CliContext that carries the database path, the arguments and output/error streams. Nothing database-specific is registered with it yet, so scripts cannot create or inspect a KVO file without the GUI. I will keep the verbs on the db side and add a registerDbVerbs entry point that the application, and the test, can call. That keeps the shell layer unaware of the record-set code, rather than hardcoding the verbs in the shell. new-db takes its target from the arguments and leaves the db field empty. check uses the db field from the context. If the target file already exists, new-db must refuse and print the path to stderr. check must also fail with the path in the message when the file is missing, rather than silently creating it.

The test should pin down four things. A first new-db returns 0 and a second on the same path returns 1, with err mentioning the file. check on the fresh file returns 0 and prints tab-separated lines whose counts come from the column defaults a new database is seeded with, e.g. "Num\t2" and "CertPrt\t2". check on a nonexistent file returns 1 and names it. The QTextStreams should write into QStrings so the output can be checked.